Tests build molecules in several unrelated ways: one helper writes out a formula, another lays out a course row's compound from the tray, and others are hand-made session structs with fixed coordinates. Their failures are silent or only a bool, so a test can pass on a molecule that was never built. I want one student driver that reads a recipe and can write out a whole formula, take a course row's atoms from the tray, and fill free sides with hydrogens. It must act the same in the editor and in the window, and it must say which step it could not follow.

The student driver already follows recipes by sides, with steps such as "C", "O right of 1" and "raise 1-2". The sides-against-mouse test runs each recipe once on a bare editor and once through a `TBondWindow`, then compares the molecule bytes and the desktop texts. Steps like that cannot express a written formula or a course row. So other tests fall back on `TMoleculeBuilder` or `TCourseBuilder`, or on hand-rolled `DropNew` and `BuildMethane` helpers. `TCourseBuilder::Build` only returns a bool. The benchmark's octane builder returns whatever is in the window, so a bad formula would quietly time the wrong molecule.

I want to fold those helpers into the driver as new steps rather than keep several builders alive. "formula" takes the bracket notation the molecule builder uses and lays it out on the grid, raising each bond as soon as it is made. "chain" takes a course row's string and uses only atoms already in the tray, adding hydrogens last. "tray X" puts an atom in the tray, "add tray" brings the tray's atoms onto the work area, "C at x y" places an atom at a point, and "hydrogens" fills every free side. Because course rows and tray messages live on the desktop, the mouse driver probably needs the desktop as well as the window, so it is passed as a second argument. The editor-only driver keeps its one-argument form.

The main point is the return value. `Run` returns an empty string on success and otherwise a sentence naming what stopped it. The failures I can see are an unknown element symbol, a formula with no room on the grid (a carbon with five substituents), an atom that does not bond (the second hydrogen in H(H)H), and a chain asking for a kind the tray has run out of. The cases for the last one are an empty tray, and a tray holding only carbon for "CO". Any other step the driver cannot carry out gives "cannot follow" with the step quoted. That covers a raise or side referring to an atom that does not exist, an unknown verb such as "ring benzene", and "add tray" with nothing in the tray. Steps are quoted as they are after splitting on semicolons, so a later step keeps its leading space. The expected strings have to match that.

For the parameterized suite I add cases for these steps and check messages, atom counts, bond letters and charge as before. They cover acetic acid by formula, hydroxide via tray and formula, methane by "hydrogens", and ethanol and dimethyl ether by chain in an ethanol row, which the rule message should reject for the ether. O=O by chain should complete on the click that raises the double bond. Each case runs by sides and by mouse, so the two paths must agree.

A separate test runs every failing recipe through both the editor and the window and expects the identical stop message. This pins down that a test asserting an empty result cannot pass on an unbuilt molecule.

Elsewhere, callers move over. The course-frame tests use "chain " plus the row recipe and assert an empty result. The completion-explanation tests use "formula " plus the recipe through a window fixture. The benchmark exits with the stop message if octane does not come out at 26 atoms. The old builder headers then probably need a look to see whether anything still includes them.